Live labels and figures in the views (figures that follow the data, graph messages) go stale once a plugin is loaded or the engine changes. Nothing keeps looking at the engines to update them. The window should keep these views current while they show a live engine. It should repaint only what changed, not the whole window.

Right now the main window's timerCallback only stops the timer, and the engine's change callback does nothing. The comment there claims the views repaint themselves through their counters. But a view's watchFigures, which starts the looks at the engines (refreshFigures and graph messages), is protected, so the window can't kick it off. Once those looks stop by themselves, for example while a view is hidden or idle, nothing restarts them. So I'm making watchFigures public. The window's timer will walk getViews(), skip null entries and call watchFigures on each.

I don't want the window to repaint everything itself. That would redraw every graph's background and upload it as a texture again. Each view already compares its figures with what it last painted and repaints only its own area, so the window's job is just to keep nudging. The timer starts at 100 after loadPlugin. When thread1 broadcasts, it restarts at 1000 if the analysis mode is 3 with signal type 7 (the bursts case), otherwise at 100. A test should check that getNumFigureLooks stays zero for a hidden or idle view and grows for a showing, live one.